The catalog loader trusts that any table lying inside the file's size is real data. A sparse file breaks that: it can declare millions of stars while holding only headers, and its holes read back as zeros. When the kdtree range starts at a unit vector such as (1, 0, 0), those zeros decode to valid stars at RA 0, Dec 0 with magnitude 0, so the file is accepted. The loader should refuse such a file as not a star catalog and say which table lies in a hole. Tests should cover this case and the existing all-zeros case on their own.

Today `open_catalog` checks that each table lies inside the file's size and then reads every star. Each star's vector must have unit length and its magnitude must be plausible. The existing test relies on this for a sparse file: `write_sparse_catalog` declares 2^26 stars, about 1 GB, with zeros behind the headers. The range table always uses low (-1, -1, -1), so the first zero star decodes to (-1, -1, -1). That fails the unit-length check, and the expected error is "star 1 is no direction (not a unit vector)". So the sparse case is only refused by luck of the range values, and only after reading into the holes.

The real gap shows when the range starts at (1, 0, 0). A star's component is low[d] + n / scale, so a star of zero integers decodes exactly to (1, 0, 0). That is a unit vector, and magnitude 0 is one a star can have. Every check passes, and the loader would accept 2^26 stars of nothing, all at RA 0, Dec 0. The star checks cannot catch this, because the data really is well formed. What is wrong is that the file never stored it.

I will ask the file system instead. `lseek` with `SEEK_HOLE` from a table's data offset returns the first hole at or after that offset. If that hole starts before offset + size, part of the table is missing. I'll put this in a small `holds_data(fd, offset, size)`. It returns true for size 0, and also when `lseek` fails, so a file system that cannot report holes simply gets no check. When there are no holes, `SEEK_HOLE` returns the end of the file. The tables are already required to lie inside the file, so that case passes as well. I check the positions before the magnitudes, right after confirming their row counts match and before decoding any star, so a sparse file is refused without reading it. The messages are "kdtree_data_stars lies partly in a hole of the file (no data there)" and the same for MAG_VT. Comparing st_blocks to the file size would be coarser, since it cannot say which table is missing. Refusing duplicate positions would be guesswork.

The tests need splitting. `range_table` gets an optional low vector that defaults to (-1, -1, -1), so every other caller keeps today's bytes. `write_sparse_catalog` passes (1, 0, 0), so its zeros really would read as stars and only the hole check can refuse the file. The comment on it should say so.

The old "star 1 is no direction" case still deserves a test, without a huge sparse file. I'll build `catalog_file` with 1000 stars and overwrite their 12000 position bytes with zeros. They start after five blocks: the primary header, kdtree_header_stars, the range table's header and data, and kdtree_data_stars's header. This file has no holes. With low at -1 its zeros fail the unit check, and the expected message stays the same.

A new test, RefusesTheHolesOfASparseFile, writes the sparse file and probes it with `SEEK_HOLE` itself. If no hole appears before the end, the file system cannot report holes, and the test skips instead of failing. Otherwise it pins down that `open_catalog` returns null with exactly the kdtree_data_stars hole message. The header comment describing the format should also state that tables must hold data and lie in no hole.